Fuel amounts and tax rates are held as binary floating point, so conversions and cent rounding can come out a cent off. A value that should sit exactly on a half can be stored just below it and round down: 2.675 shows as 2.67. The tests have to accept near-enough results instead of exact figures. Fuel should be kept to the hundredth and rates to the ten-thousandth, as exact decimals. Gallon and litre conversion and all rounding should then give one predictable answer, with a half rounding upward even for negative credits.

Today a trip line keeps `fuel` as a float and `rate` as a double, and the rate table's `dieselRate` and `gasolineRate` are doubles too. `ConvertFuel` takes a float and returns one. Its conversion tests can only use `EXPECT_NEAR` with a 1e-4 tolerance, and `RoundCents` has a test that admits 2.675f rounds down because the float is really 2.67499995. That is the root problem. Money and fuel quantities are decimal, but the storage is binary, so whether a value lands on, above or below a half depends on representation noise, not on the figure the user typed.

I am replacing the floating fields with fixed-point wrappers: `Hundredths` for fuel and `TenThousandths` for rates, each holding an int64. Rounding goes through `ExactRound`, which divides an integer numerator by an integer denominator. It has a `HalfUp` mode and a `HalfAwayFromZero` mode, so each caller picks the rule it needs. Keeping doubles and adding an epsilon before rounding is the alternative the current code invites. I do not want it, because it only moves the wrong cases somewhere else and the tests would still need tolerances. With integers, a conversion factor becomes an exact ratio, and every result can be asserted with `EXPECT_EQ`.

For `ConvertFuel`, 10.00 L is 1000 hundredths. One gallon is 3.785412 L, so 1000 hundredths of gallons for Canada becomes 3785, and 1000 hundredths of litres for the US becomes 264. Values already in the carrier's unit, or for a country that is not the US or Canada, such as Mexico, pass through unchanged. The edge case I care about is an exact half. 1250 gallons is exactly 4731.765 L, which should round up to 473177. Its negative, a credit, should go to -473176, which means half-up toward positive infinity, not away from zero. A single hundredth of a litre in gallons must come out as 0. I will test these as a table of cases so each failure prints the input.

The ripple is wide. `TaxRate` construction, `ResolveEntry`'s copy of the slot's rate, the report's per-line tax and totals, the entry list's two-decimal fuel column, and the save-with-current-rates flow all change type. The test helpers that build tables and lines now take integers in hundredths and ten-thousandths, so 0.1520 becomes 1520 and 250 L becomes 25000. Reading and writing record files, and parsing downloaded rates, probably still convert through float or double and need a look. That is where the conversion to fixed point should be rounded once, at the boundary.

The tests should check that `ResolveEntry` copies a rate of exactly 300 ten-thousandths for the third slot and leaves an unknown line's slot and rate alone. `ExactRound` needs cases covering both modes, including negatives, a negative denominator and zero.